The exchange benchmark always times all five figures: vCard 3.0 export, vCard import, vCard 4.0 export, CSV export and CSV import. When I am working on one path, such as vCard import, I have to sit through every other export and import on each run, and at large contact counts that is slow. I want to name the figures I care about on the command line after the contact count and get only those. Running with no names should still time everything, so existing uses keep working. The usage message should mention the new arguments.

Today `Run(int count)` builds the scratch book, makes the contacts and their vCard and CSV forms, and then calls `table.Figure` five times in a fixed order. `main` reads only `argv[1]` as the count, falling back to `kDefaultCount`. Anything after the count is ignored, so there is no way to narrow a run. Other work under way, such as reusing the card's storage in `VCardReader::EndCard`, the new `ContactFromCard` overload that hands back the `PackedRecord`, and a thread-local SHA-1 in `MadeUid`, is aimed at the import path. While tuning that I want to time the vCard import on its own, without waiting for the exports.

The simplest approach is to take every argument after the count as a figure name and hand them to `Run` as a vector of strings. A small `wanted` lambda returns true when the list is empty or contains the name, using `std::find`, which needs `<algorithm>`. Each `table.Figure` call is then guarded by it. I use short names (export-vcard, import-vcard, export-vcard4, export-csv, import-csv) instead of the figure titles, because the titles have spaces and would need quoting. I considered adding flags or a separate option parser, but the tool's interface is just positional arguments, so a plain list of names fits best. I am not shrinking the setup: the book and the vcf/csv files are still written before the figures run, since the import figures read those files.

The vector is built from `argv + std::min(argc, 2)` to `argv + argc`. With no arguments or only a count, that range is empty, so every figure runs and the behaviour is unchanged. An unknown name simply matches nothing. If every name given is unknown, the run prints no figures, which is acceptable for a bench tool. I am not adding validation for it. The count check stays as it is. A count that does not parse still gives the usage message, which I extend to show `[WHICH...]`. The header comment needs the new synopsis and the list of names.

To check it, I would run with only a count and confirm all five figures appear. Then I would run with `import-vcard` and confirm only the vCard import figure is printed, with the import still bringing in exactly `count` contacts. Then I would pass two names in reverse order and confirm the figures still come out in the fixed order, not the order given.